The Roman-Hindi index, which lets people type Hindi in Latin letters, costs too much memory and time. Each meaning item carries its own copy of its sound key, even when many meanings share one text. Building the index keeps every meaning's text in a separate string and a word-key map, and the allocator then holds all of it after the build finishes. Each search also matches the same key once per meaning that has it. I want the index smaller and searches cheaper, with the build's scratch memory given back. Search results and KeyOf output must stay exactly as they are.

Today LoadOnce walks the entry block and collects a vector of Pending records. Each record owns a std::string of the meaning's text plus its row and a main flag, and Meanings returns a fresh vector of strings for each text. It then counts distinct texts in an unordered_map keyed by std::string. For every meaning it calls MeaningKey, which goes through WordKey's std::string-keyed cache, and appends the resulting key to `keys`. So a text that occurs many times gets its key stored many times. Each Item carries offset, length, row, frequency, text number and main. In Find, every item's key goes through pattern.Match and Closeness separately, and a best array as long as rowCount plus a rows list are built to gather results.

The waste comes from sharing: many meanings have the same text, yet the key, its length and its frequency all belong to the text, not to the meaning. I plan to split the index into `texts`, one Text per distinct keyed text holding its offset, length and frequency, and `items`, which keep only row, a 31-bit text number and a 1-bit main flag. Find can then match each text once into `fits` and `closeness` arrays, and each item only looks up those results. I also fold the row gathering into a `slot` array that points into `ranked`, which removes the separate best and rows vectors. The Best tuple stays as it was, with fit, closeness, frequency, length, text number, row and main, so the ranking does not change.

For the build, I stream meanings through ForEachMeaning with a reusable scratch string. Their bytes go into one `meaningText` buffer addressed by Span, and distinct texts are numbered with string_view keys into that buffer. Each distinct text is keyed only once, through its first span. The word cache likewise uses string_view keys into meaningText and stores word keys packed in one bytes string. This only works if meaningText stops growing before any view into it is taken. Spans record offsets rather than views, and all views are made after the walk, so this holds. The whole build sits in its own block scope so that everything is freed before ReturnFreedMemory runs. That function probably lives in a shared helper that EnglishForms also now calls, and it needs a look to confirm it does what its name says on each platform.

Numbering has a subtle point. Texts are numbered in order of first meaning, and texts whose key is empty (no Devanagari) are dropped while the rest keep their relative order. The old code numbered all distinct texts, including those later dropped, so the numbers can now differ. They serve only as a tie-break and as the index into `seen`, and relative order is kept, so the ranking should stay the same. `seen` is now sized by texts.size(), which replaces textCount. Frequency still counts every meaning of a text, including ones in rows that are otherwise unkeyed. The text field is 31 bits, which is far more than enough.

KeyOf has to keep working without the build-time cache, so MeaningKey takes a nullable cache and transliterates directly when it is null. WordKey becomes const and returns by value. The transliterator is kept for that reason. I also add a loadDone atomic set with release ordering after LoadOnce, which probably lets other code ask whether loading has finished without blocking. Its declaration belongs in the header.

Tests should pin Find results on a small block where one text appears in several rows and senses: the order, round-robin grouping, and main-over-further preference must all be unchanged. They should check that a meaning with no Devanagari words is skipped while later texts still rank, that KeyOf matches the keys built into the index, and that a damaged block still gives the same message.